The Qt tool windows are formatted inconsistently. The simulator window, the promotion and statics windows and the layout and number-text helpers put single-statement `if`/`else` bodies and `for` bodies on the same line as the condition. Some long calls wrap in different ways, and include order is uneven. This makes diffs noisy and the files harder to scan. I want these sources brought in line with the project's formatting style, with no change at all in behaviour: same texts, same menu handling, same close and quit logic.

In the simulator window, `handleMenuCommand` is a chain of `if (item == menu::kAbout) toolHost().showAboutWindow(); else if …` with each body on its condition line. `closeEvent` and the quit branch both use `if (observer_) observer_->requestClose();` on one line. The lambda `part` in `showResults` returns `std::nullopt` inline after `if (!q)`. The `results_[2]` call breaks its argument awkwardly before the ternary. The sibling files do the same thing with one-line `for` bodies. So this is a style drift, not a defect, and the fix is a mechanical reformat that follows a single set of rules.

I apply the same rules everywhere rather than hand-tuning each file. Every controlled statement goes on its own indented line. Short functions such as `shortNumberText`, `figureText` and `line` collapse to one line when they fit. Long argument lists wrap either with the first arguments on the opening line or straight after the opening parenthesis. Binary operators lead the continuation line. In the statics window, `platform/services.h` moves into sorted position among the includes. I keep the brace style as it is: the `else if (item == menu::kQuit) { … }` block stays braced while its neighbours stay unbraced. Adding braces would be a larger edit than a pure formatting pass.

The risk is accidentally changing logic while reflowing. I check that every `else` still binds to the same `if`. In the menu chain, the final `else return false;` must still fall through to `return true;` only for handled items. The Japanese note string must keep its exact literal pieces. The comma-expression tab-order loops must keep both effects. No tests should change. The existing behaviour of menu dispatch, deferred close while `running_`, and result texts should pass unchanged, and a build should confirm nothing moved.